The system resource observer only reports its machine book as JSON on the loopback status port, so Prometheus cannot scrape it. We want the same loopback HTTP server to also expose the per-machine figures it keeps, including how old each machine's newest sample is, in Prometheus' text format. Then installations can graph them and alert on them alongside everything else they monitor.

Today main creates a hosts::LoopbackHttp and serves one page, "/status". That page renders book.Status() through StatusJson. MachineBook::Status fills each MachineStatus inline from the store's figures, for example CPU load as percent and memory in KB. The machine resource observer is also gaining metrics, so I want one shared place that turns machine figures into status fields and gauges. SetFigures and AddMachineMetrics go into the common Metrics code. MachineBook::Status calls SetFigures instead of setting each field itself.

Here I add a "/metrics" page on the same http object, with the exposition content type from the common header. It renders SystemObserverMetrics(book.Status()). That adds only the newest-sample-age gauge on top of the shared machine gauges. Building from the status snapshot, not from the store directly, keeps JSON and metrics consistent and needs no extra locking. A test should check that, for a book with two machines, each gauge appears with its machine label. It should also check that the KB figures come out scaled to bytes, and that the age gauge matches the status field.